When a program calls run() or wait_connected() from a thread other than the main one, and a thread pool is created later, interpreter exit can hang. asyncio creating its default executor is one such case. The pool's own exit hook tries to join a thread that is still blocked in the bridge's wait. Exit should stop the feeds first, so that such waits return and shutdown completes.

Today install_exit_hook registers its hooks once per process. One runs before the interpreter joins non-daemon threads, and an atexit hook covers feeds made after it. That first hook is what makes run() and wait_connected() return, by stopping and joining engine threads and ending candle sinks. A thread pool registers its own threads-exit hook to join its workers. These hooks run in the reverse order of their registration. So a pool made after our one-time registration gets its hook run before ours. If one of its workers, or any thread it joins, sits in wait_until_shut_down or wait_connected, it waits for a shutdown that never comes.

Registering earlier can't fix this, because the problem is later registrations. So at the start of any such wait off the main thread, I call keep_threads_exit_hook_first. It registers the module's hook again unless it is already the last registered one. A wait on the main thread needs nothing. The call must never fail, since it sits before the try blocks in both wait paths. The hook itself probably needs to be idempotent across duplicate entries, which still needs a look. A test should create a ThreadPoolExecutor after the feed, call run() from a worker, and check that the interpreter exits cleanly.